The `Info` command's stream chain is formatted unevenly. The `ambientLight=` entry hangs its `QStringLiteral(...).arg(...)` calls off a deep continuation indent. Every other entry reads as one key per line. The code should be laid out consistently so it is easy to scan and diff, and the printed output must stay the same.

`Info` builds its report as one long `<<` chain. Most entries are a key literal followed by a value on the same line. The `ambientLight=` entry is the odd one out. Its three-argument string, built from `g_ambientLight.x`, `.y` and `.z` cast to double, sits directly after the key, so the `.arg` calls wrap under a very deep alignment. This is a layout problem only. The emitted text is `ambientLight=` followed by the three numbers and a newline.

I will put the key literal on its own `<<` line and start the `QStringLiteral("%1 %2 %3")` expression on the next `<<`, with the `.arg` calls indented under it. That matches how `modulesFolder=` is already split. I am not pulling the value out into a local or a helper function, because that would change structure for what is purely a formatting fix. The tokens and the order of insertion stay identical, so any test that checks `Info` output should pass unchanged. No other code needs to change.